The forms code keeps its own clock, with its own moment type and local-time call, apart from the report engine's clock that fills the DATE and TIME fields. A document's name stamp and the engine's date and time should come from one clock, so the two cannot disagree or drift apart.

Today FormClock.h declares its own FormMoment struct of year, month, day, hour and minute, and a FormClock as a std::function returning it. systemMoment is defined in the source file with std::time and localtime_r. The report side already has ReportDateTime, ReportClock and systemLocalTime for its DATE and TIME fields, so two clocks read local time. I will make FormMoment and FormClock aliases of report::ReportDateTime and report::ReportClock. systemMoment becomes an inline forward to report::systemLocalTime, and the ctime-based body leaves the source file. Aliases are simpler than a wrapper type with conversions, and callers keep their names.

documentStamp reads year, month, day, hour and minute from the moment, so I must still confirm ReportDateTime has those members with the same meaning (year as a full year, month from 1). Places that built FormMoment with a brace list, probably tests, need a look. A test should check that a fixed moment gives the expected "dd.mm.yy hh-mm" stamp.